The boot library cannot be built or tested without an application. Its header declares the application's start table, settings function and option-parsing hook as externs that the boot calls directly. So every binary that links the boot, including the boot's own tests, must define the agent's symbols. The boot's tests also end up checking the agent's configuration values. I want the application to hand its start table and hooks to the boot from its main. A process with no application should boot with default settings and let the boot parse the command line. The agent's own settings should be tested alongside the agent.

Right now the boot header declares g_astAppStartTable, g_appStartTableSize, DF_AppConfig and DF_PrivateBootOpt under "Provided by the application". BOOT_GetBootOpt calls DF_PrivateBootOpt unconditionally and returns DF_OK early when it reports 0. BOOT_InitConfig calls DF_AppConfig. BOOT_TABLES_S carries appTable and appCount, which the boot test fills from the agent's globals. This is a link-time dependency in the wrong direction. The boot test file cannot exist without the agent's definitions. That is why it contains AppConfigSetsTheAgentValuesAndTheTerminatorRow, which asserts ARB_AGENT, the log path, 128 tasks and other agent values.

I will group the application's contribution into one descriptor, BOOT_APP_S. It holds the start table pointer, its count, a config function and a private-option function. BOOT_TABLES_S will point to it instead of carrying a bare table. I could keep the externs and add weak default definitions in the boot. But that hides the dependency, and a test cannot swap configurations per case without relinking. A descriptor passed in lets each test build its own. BOOT_GetBootOpt and BOOT_InitConfig will take the descriptor. Each will check for a null app and a null hook. With no private-option hook, the boot parses the options. With no config hook, the settings keep their defaults. BOOT_Run reads tables->app once and passes it to both.

There is one edge case. The log phase needs a folder and a file name. So a test that boots a child process with a dummy app still has to supply settings. Otherwise the run could fail for the wrong reason. In FailingModuleStartFlushesTheRingAndExits255 I will add a small LogSettings function that calls DF_SetLogFilePath and DF_SetLogFileName. The test will build a two-row app table, with the last row as the terminator and a first row that succeeds. That keeps the intended failure in the framework table's third module. Command-line parsing tests will pass nullptr for the app, which exercises the path where the boot parses the options.

Other code has to change too. The agent's header will declare its table, DF_AppConfig, DF_PrivateBootOpt and a g_stArbBootApp descriptor for its main to hand over. The agent's main probably needs a look so it passes that descriptor. At the same time, the configuration header moves from boot/ to config/, and the task id header moves from task/ to taskid/. The process-parameter and process-name state moves out of df_boot.h into config/df_bootstate.h. The softdbg answer file constants are referenced as DBG_ANSWER_FILE and DBG_ANSWER_MAX, and they need to resolve from wherever they now live. Includes in the boot source and the tests follow these moves.

Tests should cover three things. The agent-side test should check that g_stArbBootApp points at the agent's table, count and two functions. It should then run DF_AppConfig and check the same values the old boot test did, including the rewritten terminator tid of 128. It should also check that DF_PrivateBootOpt is non-zero, so the boot parses the agent's options, and reset the config before and after. The boot tests should confirm that a null app still parses options. They should also confirm that a failing framework module still exits with 255 when the application is a locally built descriptor.